When a function is called through a path with no refinements (for example `obj/add 1`), it should behave exactly like the same function called by a plain word. Today the path form takes a separate general route, so the two can behave differently. Path calls should match word calls.

In `call_at`, once refinements are worked out (set to nullptr when the path has none) and `end` is narrowed with `live_end`, every call goes through `eval_code` with `Eval::kPush`, the refinement list, the path's last element as `name`, and `owner_slot`. A plain word call probably reaches the function through `call_word`. So `obj/add 1` and `add 1` can do different work for what should be the same call. The fix is to send the path call through `call_word` when there are no refinements and `name` is any word type. Refinement calls and non-word names still go to `eval_code`.

For a word-named call, `call_word` takes no `owner_slot`. I still need to check whether the owner-slot binding matters for that call. I also need to check that `call_word` returns the same after-pointer and pushes the result the same way, because `call_at` reads `stack::top[-1]` and then resets the stack to `start`. Tests should show that `obj/add 1` gives the same result as a word call, and that `obj/add/ref` and paths that do not end in a word are unchanged.